Session state is reached as bare public fields: the journal mode, the loaded file, currency, refresh flags and the saved flag. The stopwatch, meanwhile, offers three names for the same count of seconds. Callers are inconsistent and nothing guards how the session changes. The goal is to make session state readable and settable only through its own interface, and to give the stopwatch a single seconds query that every caller uses.

In this journal code, `roundSeconds` reads the round clock's base through `RTimer.TotalSeconds()` and the round pause total through `m_pauseRoundTotal.TotalSeconds()`. `openJournalAfterLoad` reads `session.journalMode` and `session.loadedFile` directly as fields. The stopwatch currently answers to `TotalSeconds`, `ElapsedSeconds` and `GetElapsedTimeLong`, all with the same meaning. The session's fields are being made private behind accessors, and its setters (`setJournalMode`, `setCurrency`) and refresh requests are being adopted elsewhere. So this file has to follow: compare `session.journalMode()` against `Off` and `Keep`, and fingerprint `session.loadedFile()`. The stopwatch collapses to one `totalSeconds()`, and every use here switches to it.

Nothing in the logic here moves. The Off early return stays the same, and so does the Keep check after a restore. The fallback when `fingerprintOf` throws `RhError` still returns 0. The round arithmetic still clamps at zero and still adds the open pause while paused. Some callers outside this file need the same renaming, including tests and the command-line tools. Those tests already pin the behaviour: the restored tournament clock reads about 600 seconds, pause totals accumulate per pause, and a journal in Keep mode grows after a restore. I rely on them passing with only the renaming instead of adding new ones. Any other code still touching the old field names will probably fail to compile, which helps find them.